Test files each repeat their own way of checking which modal dialog comes up next. Some use qobject_cast, some dynamic_cast and some static_cast, and a wrong dialog is reported differently in each, or not at all. A mismatch should always fail the test and name the unexpected dialog.

In this file, Next<T> queues a modal script that qobject_casts the dialog to T, asserts it is not null with an "an unexpected dialog" message carrying the window title, and then runs the script. Two fixtures repeat the same body almost word for word. Other tests use a bare dynamic_cast, which throws on a mismatch, or a static_cast, which never checks at all. A road-helper header already has an As<Form> that reports an unexpected window through ADD_FAILURE. The fix is to move that As into a shared modal-scripts header, add NextModal<T> next to it, and have every Next and Script delegate there, so there is one place that decides what a wrong dialog looks like.

I keep this file's Next signature and forward to lqtest::NextModal<T>, so callers do not change. The road header then includes the shared header instead of defining As itself. One thing to check: As uses dynamic_cast where this code used qobject_cast. For these QDialog subclasses the two should give the same result. A test should pin down that queuing the wrong dialog type produces a failure that names it.